Startup feels slow, and there is no way to see where the time goes between launch and the board's first paint. We want a timed trace of the startup milestones, including the work done on side threads, so the slow steps can be found and measured.

In this file, the constructor of TPlatformAudioWarmUp starts two std::async side threads. One opens the SDL output at 44100 via SdlOutput::Acquire. The other calls TEspeakSpeechLayer::PrepareEngine. Neither thread reports when it finishes, so a startup trace built from the main thread only would miss when the sound device and espeak-ng actually become ready. I am adding a startup-trace helper and placing marks through main, the window setup and the first board paint. Here I widen each lambda. The Acquire lambda keeps its result, marks, and still returns the same bool. The espeak lambda marks after PrepareEngine. Each label says "side thread" so the trace reads clearly.

The existing comment says this code must not create any QObject, because it may run before the application object exists. So the marking call must not touch Qt objects, and it must be safe to call from several threads at once. I still need to check that in the trace helper. A test should confirm that the marks arrive from the side threads without breaking anything and that Acquire's return value is passed through unchanged.